A host's help service receives the keyword and command of a help request, but not the captions its own viewer should show: contents, back, forward, search, keyword label, display, and the word for help in the title. It has to hard-code these today, so they never follow the caller's language. The service should get them in the caller's language, and the captions should change when the language changes.

Right now the test's fake help service copies only stichwort and befehl out of the HilfeAnfrage. A host building its own viewer has no way to label that viewer in the language the library is set to. The request already carries the language context, so the captions should come from the request itself, looked up by a fixed name such as "Command_Inhalt". Adding one accessor to HilfeAnfrage keeps the service interface unchanged. Separate callbacks or fields for each caption would grow every time a control is added. For a name it does not know, the accessor returns empty text.

In the test, the fake service records the "Command_Inhalt" caption beside the keyword. After the German call it should be "&Inhalt". I then call setSCode(4) and sHilfeAufrufen(7), and expect "&Contents" and befehl 1. That checks that the captions follow the language and that this call form reaches the service with command 1.